When two stations save the settings for the first time at the same moment, both find the settings table empty and both insert a row, or one of them fails. Saving should leave a single row holding one station's whole save, and neither station should fail. A save that the server aborts to break a deadlock should start over on its own.

Today `__configuracion::salvo` opens a `DBTransaction`, runs "select * from CARGA005", inserts a row if none exists and then writes every row. Two first saves running together can both see the table empty, so both insert. I want the check and the insert to happen one station at a time. A named lock taken inside the transaction, with `TBloqueoConNombre` on "CARGA005.fila" and a 30-second wait, does that: the second station waits, then finds the first one's row and updates it. A unique key would not help here, because the table has no natural key. If the wait runs out, the message tells the user that nothing was saved and to try again.

On a server, two writers can still deadlock and one gets stopped. So I split the single attempt out into `salvo_una_vez` and wrap it in `repito_tras_conflicto({m_db}, ...)`, the same way `__cliente::salvo` now does. The header comment needs to describe both behaviours. The test should start two threads that both load an empty table and then save at the same instant, and repeat that over several rounds. It should check for exactly one row equal to one station's whole save and no failures. A second test should force a deadlock and check that the save starts over.